An LMS publish ignores the lesson-folder mode (UseOstrelle). With that mode on, it should still produce the LMS package, but it should build the lesson from a web-database course published with ASP pages. Today it just runs the plain LMS publish. The wanted behaviour is as follows. An LMS publish in lesson-folder mode first publishes the web-database course with ASP pages and then makes the lesson folder from that output. The author sees the density warning and the save only once, and gets no separate ASP completion message. The author's own ASP/PHP choice is restored afterwards.

Today Publish(Kind) does everything in one pass. It removes dangling links via CheckLinks and may show the density warning through prompt.YesNo. It saves through m_saveProject, gets the output folder, builds the sanitized prefix and runs a CCoursePublisher. The switch covers the four kinds. For Web, it picks PublishWebDatabaseAsp(0) or PublishWebDatabasePhp depending on m_document.UseASP, and the ASP case ends with the kAspDoneMessage information box. Lms always calls PublishLms, so the lesson-folder mode has nowhere to go.

The lesson-folder mode needs two publishes in a row: the web-database course first, then the lesson. I could simply call Publish(Web) from inside Publish(Lms), but that would run the whole prologue twice. The author would be asked about density twice, the project would be saved twice, and the ASP completion box would pop up in the middle of an LMS publish. So I'll split out the shared pieces. Prepare() does the link cleanup, the warning and the save, and returns false to stop. ProjectPrefix() builds the prefix. Finished() ends the progress dialog. PublishWeb(lessonMode) holds the web branch and passes lessonMode through to PublishWebDatabaseAsp. A member flag, m_nestedWebRun, marks the inner run. When it is set, Prepare still removes dangling links but skips the warning and save, and PublishWeb skips the completion message.

The web part has to use ASP pages whatever the author chose. Rather than threading a parameter into the publisher, I'll temporarily set m_document.UseASP to 1 for the nested call and put the saved value back afterwards, along with clearing the flag. PublishWeb records its folder in m_lastWebFolder before the empty check. The Lms case then calls PublishLessonFolder(m_lastWebFolder) when lessonFolder is true, and PublishLms otherwise. I keep the web publisher in its own scope so it is destroyed before the LMS one is built. The Web case in the switch becomes a no-op, since Publish routes Web straight to PublishWeb.

Edge cases. If the web output folder comes back empty, the nested publish returns early, and m_lastWebFolder is then empty too. The lesson step still runs and receives that empty folder, so PublishLessonFolder probably needs a look at how it handles it. The restore of UseASP and of the flag happens on normal return only, which is fine as long as nothing in between throws. Finished() now runs after both the nested web publish and the LMS publish, so the progress dialog's Finish is probably called twice. That still needs a look. The header comment should describe the new mode.

A test should set UseOstrelle to 1 and UseASP to 0, and force the density warning with a "no" fallback. It should then click the LMS button and check several things. UseASP must be back at 0, and only one folder dialog must have been asked. The "Web-based database" folder must exist under the published files. The density text must appear exactly once, and no "Publish has completed successfully" text may appear.